The helper-tools tests carry the same small function for queuing the Yes/No answers that the scripted platform gives to message boxes. It lives in an anonymous namespace in both the offline and the network test files, and the copies are kept identical by hand. Any test that wants scripted answers has to copy it again. The platform double should let a test say directly which answers come next, in order, and the duplicated helpers should go away. The tests' behaviour and expectations must not change.

Today each helper-tools test file defines its own free function `setAnswers(ScriptedPlatform&, std::initializer_list<Platform::Answer>)` in an anonymous namespace. It clears `platform.answers` and then enqueues each given answer in turn. The network tests in this file call it before almost every `RunHelperTool`. Sometimes they pass one answer (the "remote load?" prompt) and sometimes two (that prompt plus the "open it now?" follow-up). The other helper-tools test file has a character-for-character copy. There is no real bug here. It is duplication that reaches into the double's internals: every caller depends on `answers` being a public queue that has to be cleared before refilling.

The natural home for this is `ScriptedPlatform` itself, because it owns the queue that `message()` drains. I'll add a `setAnswers(std::initializer_list<Answer>)` member with the same semantics: replace whatever is queued, keeping the given order. Inside the class `Answer` resolves without the `Platform::` prefix, and the header needs `<initializer_list>` included explicitly rather than getting it by accident through Qt. I'll add a short comment on the method saying that it replaces the queue instead of appending to it, because that is the property the tests rely on.

I considered a shared test-support header with the same free function. That would remove the duplication, but the function would still poke at the double's internals from outside. A member on the double is the smaller surface, and it reads better at the call site: `platform.setAnswers({Yes, Yes})`. I'm keeping the clear-then-enqueue behaviour rather than switching to append. Several tests here depend on replacement. In `TheTitleMustMatchExactlyAndTheFirstProductWins` the second run sets a fresh single answer after `platform.clear()`. In `DecliningAContentFileLeavesTheNextToolOnTheToolList` answers are set three times in a row. If the first run consumed fewer answers than were queued, an append would leak leftover answers into the next run. Note also that `platform.clear()` only clears the recorded calls, not the answers. That is why the explicit replace matters.

One edge case is an empty list. The member would simply empty the queue, just as the free function did. What `message()` does when the queue runs dry is unchanged by this work. The loop over `FailedFetchesAreReportedAndLeaveNoFile` sets one answer per case, and replacement keeps each case independent of how many prompts the previous case actually consumed.

Beyond this file, the offline helper-tools test file drops its copy and switches its calls in `AMissingMaterialFolderIsCreatedAndNoStopsEverything` and the web-server test. The find and replace window tests are also being folded onto a shared fixture in the same sweep of test cleanup. That work is unrelated to answers, but it is of the same kind: duplicated setup moved into one place. I should grep for any other direct manipulation of `answers` in the tests and move it onto the new member where it fits.

No new behaviour needs pinning, so the existing tests are the check. They must keep passing unchanged with the member call in place of the free function. In particular, the multi-step tests that queue answers several times in one body confirm that setting answers replaces rather than accumulates.